Saving a project file and fitting its lock file each carry their own copy of the logic that hands a file its owner and group, falling back to the group alone. The two copies could drift apart, so they should share one behaviour that both callers rely on.

Today keep_owner and fit_lock each stat the open descriptor and return if that fails. If owner or group differ, each tries fchown with both, and on failure fchown with -1 for the owner and only the group. Both report through after() for the test seam, then stat again. The two blocks are word for word alike apart from the stat struct, where the owner and group come from, and what each returns on failure. I'll put this in one helper in the detail header next to resolve_links, taking the fd, owner, group and a stat out-parameter. It returns false with errno set when either fstat fails, so each caller keeps its own reaction: keep_owner returns false and fit_lock just returns.

The callers still need the final st_uid and st_gid to work out what they actually got. The helper therefore fills info instead of returning a plain success flag. When owner and group already match, it must skip fchown so no seam events fire, just as now. The header needs sys/stat.h for struct stat. Tests should check that the sequence of fchown seam calls is unchanged: none when the ids match, and two when the first call is refused. They should also check that a refused owner change still sets the group.